If the launcher is killed while an update is being applied, it can record the new version while that update's archive is still on disk. Nothing then removes the archive. An interrupted update should instead leave an installation that the next run finishes cleanly, with no leftover archive.

In RunUpdate, each update runs through a fixed sequence. It extracts the archive with modUnrar::ExtractArchive, then writes Versao = n + 1 to the config's INFO section via modFunções::WriteIni, and only then deletes the archive. If the process dies between the ini write and the delete, the next start treats update n as done and never revisits it. The archive stays in the folder for good. The crash-safety test compares the final folder snapshot with a clean run, so a stray archive shows up as a difference.

The fix is to swap those two steps so the archive is deleted before the version is recorded. If the process is killed after the delete but before the ini write, the next run downloads and applies update n once more. Extraction should be idempotent, so reapplying is harmless. I'll add a short comment explaining the order, because it looks arbitrary otherwise. The crash test should probably also check that the clean run leaves exactly the expected set of files, so a leftover archive is caught.